Snapshots, record files, index files and folders are written through a guard that refuses to follow symbolic links, but the guard is only given the target path. It cannot tell which part of that path belongs to the storage tree and which is the system path above it. Callers should name the storage root they write under. A link at or above that root, such as storage mounted through a linked path, is then accepted. A link anywhere below it, in a day, device or capture folder or on the file itself, is still refused, and nothing is written through it.

Today every guarded write takes just a path. That covers `CLivePlayer::requestSnapshot(path)`, `qcRecordFile::create(path)`, `recordindex::repairFolder(folder)`, `recordindex::appendToFile(path, bytes)` and the `recordfileguard` calls `open`, `makeFolder`, `rename` and `replace`. With only the path, the guard has no boundary. It can either check every component up to the filesystem root, which probably rejects a storage root that is itself reached through a link, or check too little. I want each of these calls to take the top of the storage tree first and check only from there down.

I don't want the guard to infer the top as the file's parent folder. That would trust exactly the linked day and device folders it exists to catch. A single global root also fits badly, because the same code writes into several trees: CaptureFile for snapshots and per-device record folders for recordings. Tests also use throwaway temp directories, which on some systems may sit behind a linked path. So the caller passes the root explicitly, and `recordfileguard` uses it in every operation.

This is a signature change that ripples outward. The player's snapshot request, the record-file writer, index appends and folder repair all gain a leading root argument. Their tests follow the same pattern: simple cases pass the temp dir, a record folder passes itself as its own root (`repairFolder(folder, folder)`), and writer helpers pass `QFileInfo(path).path()`. Every production call site still needs a look to decide which root it should pass.

For the snapshot tests, the existing behaviour must stay the same under a root argument. New files are accepted. An existing file is refused. A missing parent like "no/such/dir" is refused rather than created. A failed write to "broken.bmp", which has become a directory, must not hold up the next request, so "d.bmp" is still delivered at 640x360. The link case matters most. With the root set to the CaptureFile folder, a symlinked PICV1_MANUAL_a.jpg several levels below must be refused. The link must remain a link, and the target's content must be unchanged.